The D_TAB_OPEN table-link dialog takes its control ids from a hand-kept table_control namespace with generic names like kName, kOk, kCancel and kDirectory. Nothing ties these to the dialog's own id definitions, so they can drift from the resource. The generic names also cannot sit beside another dialog's ids in one scope without colliding. The dialog and its tests should take their ids from the shared per-dialog definitions, using names clear enough to live next to other dialogs' ids. Behaviour must not change.

Today the table-link procedure opens with `using namespace table_control` and refers to its controls by short names: kDirectory, kName, kDependency, kDirectories, kListLabel, kShow, kEdit, kOk, kCancel. It also uses kTables, kExact, kInterpolation, kAsString, kAscii, kExcel and kIgnoreDirectory. These ids drive everything: text limits of 255 and 30 on the directory and name fields, filling the dependency combo with "Keine", "Eing.", "Loop_" and the variable short names, the directory and column list, the label that switches between "Verzeichnisse:" and "Zuordnung:", and the DirectoryFileLists member, which is built from three of them.

The problem is where these numbers come from. They are a second copy of what the dialog resource defines, kept by hand. Names like kName and kOk only work while one dialog's ids are in scope. Neighbouring dialogs are moving to one namespace per dialog under dialog_ids. The status dialogs file, for example, pulls in four of them at once, and generic names would clash there. So I'm including dialog_ids/D_TAB_OPEN.h and switching to `using namespace dialog_ids::d_tab_open`.

Then I rename every use to that header's names. kDirectory becomes kTableDirectory, kName becomes kTableName, and so on through kTableDependency, kTableDirectories, kTableListLabel, kTableShow, kTableEdit, kTableOk and kTableCancel. kTables, kExact, kInterpolation, kAsString, kAscii, kExcel and kIgnoreDirectory keep their names. One option is to leave table_control in place as aliases to the new constants, which would avoid touching every line. I don't want that: it keeps two sources of truth and keeps the generic names around to collide later. A plain rename is mechanical and the compiler checks every site.

Some edge cases rely on id layout, not just names. showFormat checks a radio by `kAscii + format_` over the range kAscii..kExcel. The choice radios use checkRadio(kExact, kInterpolation, id). Both assume the header keeps those ids contiguous and in the same order as the old constants. The status dialog code guards its seven kind radios with a static_assert for the same reason. I still need to look at the D_TAB_OPEN values to confirm the format and choice runs hold, and possibly add a similar assert. Cancel also still accepts IDCANCEL alongside kTableCancel, and the DirectoryFileLists member has to be built from the renamed ids so directory entry keeps working.

Other places change with this. The table-link dialog test uses the same ids through ScriptedDriver, so it needs the new include, the new using-directive and the renamed identifiers. I need to check whether anything else still includes or uses table_control. If nothing does, the old namespace can go, probably together with the similar status_control and var_link_control blocks that the other dialogs are dropping.

The tests should pin down that nothing behaves differently. In the ASCII case, typing "missing" and pressing OK is refused. Typing "antrieb" with dependency "P" and interpolation resolves to antrieb.dta. Choosing a series variable gives -7, and the kept directory appears in the formula. In the database case, clicking the database radio forces "Eing." and shows "Zuordnung:". Picking the first table fills the name with BELTS and lists two columns, and string mode is refused. If these scripts pass with the new ids, the ids match the controls they used to reach.